The signal store treats any record whose time is out of line with the stream as meaningful. A single radio-corrupted record carries a time with a flipped top bit, a time minutes ahead, or a time a minute back, and today it can be taken as a clock jump. It can then trim away good data, restart windows, or sit in the lists and skew the charts. Records with bad times should be dropped and counted, each costing only itself. Every list and chart window should end exactly as a clean stream would leave it.

The store keeps complete lists per kind (A, M, G, D, B, plus derived respiration) and the A and M chart windows. It also has logic for the recorder's clock going back or jumping ahead, which takes the new times as a new base. The trouble is that one corrupted record looks the same as a real clock step. A far-future A record, or a random one, can make maintenance trim everything behind it as too old. A record from a minute ago can start a "new run" that hides the real one. I want these treated as strays: dropped, counted in the store's drop counter, and otherwise invisible. A real clock step should still be taken once the new times have gone on for a few points, which is what the confirmation count in the metrics tests now expects.

With that rule, two existing tests feed data that now reads as strays. The maintenance/trim test appends an M block at 2'000'000 after A records running to about 2'400'000. That is hundreds of seconds behind the newest time, so it would probably be dropped. I move it to 2'399'000, a kind only a little behind the newest A, and update the expected M time to match. The window test feeds all A up to the newest time and then M blocks 20 s and 1 s back. I interleave it instead, A up to newest−20'000, then that M, then the rest of A, then the last M, so each M block arrives at most a second behind the newest A.

For the new test I want a comparison against ground truth, not hand-counted expectations. I run a clean stream twice in separate rigs: A every 10 ms, M every 40, G every 100, D every 200 and B every 1000, over four minutes starting at 3'600'000, fed in 200 ms notifications. The reference run gives 24'000 A records, which I check so the baseline itself is sane. The second run injects strays, and I compare every list's times, both windows' times and the respiration count against the reference. I also require that the drop counter equals exactly the number injected. That catches both a stray that slips in and a good record wrongly dropped.

The cases are these. Bursts of 1, 2 and 5 consecutive A records at the end of a notification, 10 ms apart, with the top bit flipped. A record 300 s ahead. A record 60 s back. A notification of four whole random blocks of any kind every 10 s, from a fixed-seed generator so failures are reproducible. The burst of five is the sharp edge. Those records are consecutive and evenly spaced, so they look like a new run. The confirmation needed before a clock step is taken must be larger than that, or the test fails.

Respiration is derived from A, so its times follow A. Comparing its size is enough to show a stray did not disturb it.

I add small helpers: a time extractor for any list, the clean-stream and random-block builders, and a struct of all the lists' times with a defaulted equality. I still compare its fields one at a time, so a failure names the list that differs. That needs the random header.